Tests of the simulated machine cannot make a write fail at a chosen point. We want a way to say "the next N file writes succeed and every later one fails like a full disk", and to undo it. This should work for in-process tests and for programs a test launches. A failed write must report ERROR_DISK_FULL. A profile-file update that meets it must leave the old file intact. Without this, the code paths that handle running out of space mid-operation stay hard to reach and untested.

Today every stored file, copy and output goes through WriteAll, which loops on ::write until the whole buffer is written. WriteFile on a handle goes through Transfer, which loops on the descriptor directly. Neither has a place to stop and claim the disk is full. So the only way to reach ENOSPC handling is to really fill a file system, which is clumsy and not portable. I want one process-wide, mutex-guarded counter of write attempts and an optional threshold. InjectedWriteFailure bumps the counter and returns ENOSPC once the attempt index is at or past the threshold. WriteAll calls it first, and so does the write side of Transfer, before anything touches the file. ErrorFromErrno turns ENOSPC into ERROR_DISK_FULL. A child process reads the threshold from QX_FAIL_WRITES_AFTER on first use, and only a decimal number with nothing after it counts. I prefer this to per-path rules because "the Nth write" is what a test needs when it hunts for a failure point, and WriteCount lets it find that N.

Some edge cases need care. Failed attempts are counted too, so the count keeps rising while the disk is "full". A threshold of 0 fails every write. A reset clears both the threshold and the counter. I still need to check that Transfer sets the caller's written count to 0 before it bails out early. It also needs a look whether the profile writer updates the file with exactly one WriteAll and keeps the old content when that fails.

The test should pin down these points. With a threshold of 1, the first profile update goes through and the second fails with ERROR_DISK_FULL, leaving the file as it was. A later WriteFile fails with written set to 0. By then the counter reads 3, one per write. After a reset, both WriteFile and the profile update succeed again.